The summary report only ever produces its tabular pages. Someone who wants a quick sense of where the time went has to read the rows and add up days and categories in their head. When ReportParameter asks for it in field 11, the report should open with a chart page: bars of hours per day, split by category, plus each category's share of the total. This page belongs in front of the first table page, within the same page file. Without that field the report must stay exactly as it is.

Today RunOnce runs the engine, writes the .fpg page file, remembers it and starts the viewer. Nothing in the report draws a chart. The header is getting ChartPageWanted, which reads field 11 of ReportParameter, and AddChartPage, which inserts the page ahead of the first page. Both run after the engine has written the file, so the tabular output itself does not change. That is what the test has to pin down. A default run must not contain the chart heading at all. A run with field 11 set to 1 must contain it, and it must sit before the first "@NEWPAGE@" break.

I'd rather not compare against a golden file here. The chart's content depends on BuildChartData, and it is built with the current time as "now". So the test rebuilds the same CChartData from the model with empty from and to, which matches the parameter string leaving fields 9 and 10 blank. It then counts what should appear. There should be one "<Rect," per category and day with a positive number of seconds, and one share bar for each category, and only rectangles before the first page break count. Every category name should also appear as a label closing with "<br></B>". The file must still begin with "<FontDefault". Inserting a page must not push content ahead of the file's own header mark-up, which is an easy edge case to break.

To look at the result by eye, the test writes a copy of the page to the directory named by CHRONOTALLY_SHOT_DIR when that variable is set, and does nothing otherwise. The test needs ChartData.h for CChartData and BuildChartData. It reuses the fixture's Connect, Run, model and report. I put it after the anonymous namespace closes, which still compiles because the fixture is visible there.